The chunked survey run does wasted work on both of its paths. With one thread it still builds the reading side's number-text memo, which only the pooled path uses. With several threads, each submit asks the pool for a fresh chunk before the finished chunks have been written out and given back. The fresh chunk therefore probably cannot reuse a returned one, and more chunks stay alive than the in-flight limit intends. Each path should set up only what it uses and recycle chunks before asking for new ones.

Today `Run` makes two memos up front: `readerTexts` for the reading side and `texts`. The single-thread branch only needs `texts`, which the run and its `RowWriter` share, as they did before the pool existed. I'll create `texts` inside that branch and create `readerTexts` only after it, just before the `ChunkPool` is built. Once `texts` is scoped to the single-thread branch, the pooled path can no longer see it. I still need to check whether anything further down used the outer `texts` and give that code its own memo if so.

In `submit`, the present order is `pool.Submit(current)`, then `pool.Fresh()`, then setting `current->file`, and only then `handOnDone(true)`. That helper loops `TakeDone(pool.Full())`, hands each finished chunk on, and `handOn` ends in `pool.GiveBack`. So `Fresh` runs while finished chunks are still held and before any has been given back, and it probably has to allocate instead of reuse. I'll move the drain between `Submit` and `Fresh`. The finished chunks are written in order and returned, waiting for the oldest while the pool is full, and `Fresh` then picks up a returned chunk. Moving `handOnDone` was the other option, but with its single call inlined the wait condition sits right where it matters. Any other caller of `handOnDone`, probably a final drain with `untilRoom` false, still needs a look so it keeps working.

Between `Submit` and `Fresh`, `current` is moved-from. The `sink` lambda dereferences `current`, so I must confirm that nothing in `handOn` reaches the sink in that window. A test should check that output order and problems are unchanged across thread counts. It should also check that the number of chunks alive stays bounded by the pool's limit.